When the project children are built, the root, font-bank and bitmap-bank databases are looked up by collecting every database of that type in the whole project tree and then keeping only the first. That walks the entire tree for nothing. Only the first match is needed, so the lookup should stop once it has it and still return nullptr when there is none.

Today Tpanocon_project::CreateChildren uses a local helper, First, for the root, font and bitmap-bank lookups. First calls FindProjectDBs, which goes through CollectProjectDBsOfType, and takes found.front(). That builds a full vector of every matching database in tree order, walking all records and their SubDBs, only to throw away everything after the first. The first result is right. The work after it is waste, and it grows with project size.

The cure belongs in the collection walk, not in this file. I will give Collect and TDBColl::AddRefDBItemsToDBColl a limit that stops once the target holds enough databases. A first-only query, FirstProjectDBOfType, will pass a limit of 1, and a project-level FindFirstProjectDB will wrap it. Then the local First can go, and this file calls FindFirstProjectDB directly. The edge cases are no open project and no matching database; both must still give nullptr. A test should check that the result equals the front of FindProjectDBs for the same type, including a nested match, and nullptr when the type is absent.